The server has no defence against clients that flood it. A signed-in player can send requests as fast as they like. Anyone can create guest sessions without limit or keep guessing Room IDs. Every refused request also writes its own line to stderr, so a flood fills the log as well.

What is wanted:
- A player over a sensible request rate gets a 429 that says when to retry.
- Guest creation and failed joins are limited per client.
- Repeated refusals are logged once with a count.
- Clients behind a proxy we trust are recognised by their real address, not the proxy's.

Today the router takes only the store. Its dispatch is const. It authenticates player routes, returning 401 without a valid bearer token, and otherwise passes an ApiRequest carrying the request, the captures, the body and the player id. For any status of 400 or above except 401, dispatch prints the method, path and status straight to stderr. Nothing counts how often a player or an address calls. A tight loop costs the store work, and it also produces one log line per refused request. Handlers have no idea who the client is beyond the player id, so they cannot limit anything per address.

The per-player limit belongs in route, right after authentication succeeds. That point is the only place that knows the player id, and it sits before any handler runs. I key a limiter by the player id, sized from requestsPerSecond for both rate and burst, and read time from the injected Clock so tests can drive it. When take fails, the reply is tooManyRequests with retryAfterMs. Because the limiter and the log now mutate, dispatch and route stop being const. The router needs the Clock, the limits and a list of trusted proxies in its constructor.

Public routes have no player, so ApiRequest gains a client key and the handlers decide. Guest creation takes from its own limiter. A join only spends from its limiter when the code matches no room, and it refuses up front while a wait is pending. That way honest joins are not counted. The key comes from the client's address. The X-Forwarded-For value is used only when the direct peer is a trusted proxy, and then only its last entry, since earlier entries are whatever the client wrote. If that entry does not parse, I fall back to the peer. IPv4 addresses key on their numeric value. IPv6 addresses key on the first eight bytes, because a single host usually holds a whole /64 and could otherwise rotate addresses freely.

Logging moves into a collapsing request log whose sink still writes to stderr. dispatch keeps the same rule, everything 400 and above except 401, so 429s are counted like other refusals. Two other pieces are needed. logRefusal lets the transport report requests it rejected before routing. flushLog lets the owner emit pending counts. The game server therefore needs a periodic timer that calls flushLog, and it must hook the listener's refusal handler to the router. Api and RoomRoutes each take the Clock and the limits for their own limiters.

Tests should use a controllable clock:
- A player gets 429 once the burst is spent, with a positive retry time.
- That player is served again after time advances.
- Different players do not share a budget.
- The forwarded address is ignored from an untrusted peer, and the last entry is taken from a trusted one.
- A malformed forwarded value falls back to the peer.
- Two IPv6 addresses in one /64 yield the same key, and addresses in different /64s do not.
- Only unknown codes count toward the join limit.